The invoicing window keeps its state in namespace-wide globals: the invoicing currency and its ID, the practice's country name, and the lists and current records of invoices being printed. Any code can read or change them. They survive between openings of the window, and each one has to be reset by hand. That makes it hard to tell which data a print or a reprint actually uses, and hard to test. The window should load its currency and country once when it opens and hold them itself. Printing and reprinting should work only on the data they are handed.

Right now LoadInvoicingData writes into module globals: InvoicingCurrencyID, InvoicingCurrency and CompanyCountryName. It returns false after its report when the unit of work cannot be opened. HaveCurrency checks the global ID against -1. Alongside these sit the print vectors InvoicePrintHeaders and InvoicePrintDetails, plus CurrentPrintHeader and CurrentPrintDetail, and ResetState clears part of that. Printing fills the vectors, and reprinting fills the "current" records. Everything is linked through hidden shared state that lasts as long as the process.

I'll have LoadInvoicingData return std::optional<InvoicingData>, a small struct holding currencyId (default -1), currency and companyCountryName. It returns std::nullopt where it used to return false. HaveCurrency takes that struct. The print lists become a local PrintList owned by StoreAndPrint. ReadPendingInvoices receives the currency and the list instead of clearing globals. The reprint loaders write into caller-supplied header and detail records. With all that gone, ResetState has nothing left to do and goes away. I could have kept the globals and just reset them more carefully, but the reset is exactly the fragile part. Passing the data along makes each operation's inputs explicit.

Edge cases: when the currency query finds no row, or fails, the function still returns data, just with currencyId left at -1. So HaveCurrency still shows the "MissingCurrency" box, and a reprint still works without a currency. A failed open must still produce nothing. The window code probably needs to store the optional and pass it into StoreAndPrint and ReprintInvoice, and that still needs a look. Tests should check three things: a missing currency gives -1 and HaveCurrency returns false, a header with a null stored currency falls back to the passed currency, and a reprint uses the passed country name.